Several tests check related pieces of state, such as a zoom combo's text and its list index, in separate assertions. When one fails, the report shows only half the state, and the other half has to be worked out from a second message. Each related pair should be checked in one assertion so that a failure shows both values together. The Help-event check should also compare values of matching types.

In UnloadSavesPlaceAndRateAndTheNextLoadRestoresThemButNotValu…, the restored zoom rate is checked with two EXPECT_EQs, one on cboZoomRate.text() against "37%" and one on listIndex() against -1. A wrong restore can show up in either one, and I want a single message that prints both. I'll pair the two values and compare against a pair. The expected pair has to hold std::string("37%") and not a bare literal, because std::pair's equality needs matching element types and a const char* would not compare against the std::string from text(). The same pattern fits the Zoom test and the COM error-info test in other files, which pair scode with the description, so the suite stays consistent.

In KeysHelpMenuAndEscape, the loop compares a tuple of e.kind, e.context and e.command against a tuple built with the literal 15 for the context. The context field is probably a long, so an int literal gives tuple types that do not match. Writing 15L lines them up, and I'll break the now longer statement over two lines. The expected values and the event count of 2 do not change, and neither does what the tests pin down. Apart from the type of the context literal, only how the assertions report failures changes.